Stock rows that test fixtures write straight into the database now have to be declared as test data, and the stock state has to be checked once they are committed. Most fixtures that write `est` rows don't do this yet. The order-reservation fixture is a harder case. It writes `est` with reserved quantities in one statement and writes the orders that account for those reservations in later, separate statements, so the reserved stock is committed before the orders that justify it exist. Every such fixture should set up its stock so it passes those checks and the tests keep running against consistent data.

In `ReservaPedido`, the fixture makes four separate `tdb.exec` calls. One inserts `est` rows with `estqtderes` of 180 and 24. One inserts the `uve` units. Two more insert orders 700 and 701 into `pv` and `pvi`. Each call probably runs as its own implicit transaction. That means the reserved quantities are committed while no order holds them yet. If the schema now checks stock consistency when a transaction commits, which is likely what `teste_estoque_inseridos` and the follow-up `teste_estoque_inseridos_sem_movimentos` are for, the first call would leave reservations that nothing backs.

My fix is to put the `est`, `uve`, `pv` and `pvi` inserts into one query string. After them come `select teste_estoque_inseridos()`, an explicit `commit`, and then `select teste_estoque_inseridos_sem_movimentos()`. The reservations and the orders are then written in the same transaction, and whatever check runs at commit sees them together. I'll add a comment saying exactly that. I prefer this to loosening the seeded numbers or setting `estqtderes` to zero, because the test is about reserved quantities and needs them in place from the start. I'll leave the `opnf` insert where it is, since it doesn't touch stock. Every other fixture that seeds `est` needs the same three trailing statements. That includes the generated-series fixtures, which follow `analyze`, and the one that ends with `f_tratar_reserva(10)`. In the fixtures whose raw string used to end in an indented `)"`, the new line goes before the closing delimiter.

The existing assertions in this suite, such as what `reservado()` reports, should keep passing without changes. That is how I'll know the merged setup still leaves the intended 180 and 24 reserved. The check functions themselves should succeed during setup. I still need to confirm that no fixture's setup fails under the new checks.